When no service address is configured, the desktop client only launches its embedded local service after the window is built and the saved session has been restored. That means start-up waits for two slow steps one after the other. The service should start as early as the program can manage, so that it is ready at about the same time as the window. The first screen should still appear only once both the session and the service are ready.

Right now `ClientShell::start()` calls `m_auth.restore`, and only inside that callback does it create a `core::LocalService`, connect `ready` and `failed`, and call `start()`. So the process spawn and its first line of output come after the window is constructed and after the session restore finishes. I want `main` to start the service just after the single-instance check and hand it to the constructor. The constructor should fall back to starting one itself in `localServiceDataDir`. I'll pull the spawn into a static `startLocalService` so both paths share the mkpath and arguments. Then `useLocalService` wires up the signals.

Because the restore and the service now race, `open()` must run only once both are done. I'll track `m_restored`, `m_localServiceReady` and `m_opened` and gate them in `openWhenReady`, so a restored user never sees sign-in and the first calls hit a live base URL. With a configured `serviceUrl` there is no local service, and only the restore gates. One edge case is that `start()` can fail before anyone connects, so LocalService's `errorOccurred` handler has to be queued. Tests should check that open happens exactly once in either order, and that an early failure still reaches the error boundary.